On the options page, the "Preview" button sits alone on its own line in the content box, below the row of the three migrate buttons. It belongs with them, since it previews what "Migrate Both" would do. It should sit in that same row, after the three migrate buttons. It should stay plain, not emphasised, and "Back" should remain on its own below the row.

Right now OptionsPage creates m_previewButton with content as parent and adds it straight to box, the vertical layout inside the scroll area. The result is its own line between runButtons and m_back. Its tooltip says it shows what "Migrate Both" would do without changing the destination, so it should sit next to m_migrateBoth. I'll parent it to runButtons and add it to row after m_migrateBoth. I could have left it in box and wrapped it in another horizontal layout, but the row already exists and holds the related actions. Reusing it keeps the order of box items the test relies on. Its enabled state, tied to planMigration, and its tooltip don't change. Moving it should shift "Back" from the fifth item in box to the fourth, which matches what layoutAndInitialState already checks with itemAt(3).

In the test I'll extend the layout comment and assert that row's fourth item, itemAt(3), is the widget named "previewButton". I'll also check that previewButton lacks the "emphasised" property, as backButton does, so the preview doesn't pick up the primary-action styling of the three migrate buttons. The existing buttonStates check covers only the three migrate buttons, so it stays as it is.